Script error boxes today look the same whether the failing script came from a Script element or from a call made into the engine. The behaviour we want is this: when a function called by name or on an object throws, the error box should come up maximised. An error inside a Script element should keep its normal-size box. In both cases the box should be a critical one. The call tests should cover this for each path. The "object marked for deletion" registration case should also check that its own script runs without error, so the test cannot pass for the wrong reason.

At present `RenderEngine::showScriptError` builds the text from the uncaught exception and its backtrace. It hands only a title and that text to `MessageBoxes::show`. `Execute` and both `CallFunction` overloads use it the same way, so nothing records where the error came from or how the box should appear. I will give `showScriptError` a `maximized` argument and pass Critical together with that flag to `MessageBoxes::show`. `Execute` passes false and the two `CallFunction` paths pass true. Setting it per call site keeps the choice next to the code that knows what kind of call it is. The other option was to read it from engine state, which would make the box depend on whatever happened last.

In `scriptErrorBox` I add a `maximized` column. It is false for "element" and true for "name", "object" and "value". The test then compares the recorded `kind` to `MessageBoxes::Critical` and `maximized` to the column. The "value" row passes through a call path as well. Which overload it reaches needs a look, because it has to end up showing the box maximised. The checks on the existing text stay the same: one error, first line "Error: boom", and a backtrace after it.

The `registrationIgnored` row "object marked for deletion" has a weak spot. It calls `unloadObject(a)` and then uses `a` again. Unloading probably removes the global name `a`, so the second use could throw a ReferenceError. In that case the handler is never registered, `n` stays 0, and the test passes without testing anything. I will copy the reference into `kept` before unloading and use `kept` for both calls.

I will also make `registrationIgnored` keep the result of `fx.eval(code)` and assert that it is not an error, printing the message if it is. With that assert in place, any row whose script fails shows up as a failure. It no longer looks like a correctly ignored registration.